When printing circulars fails, the office screen can be left without RENTABLA open in its work area. This happens when RENCIRCU has to be recreated and that step fails, when emptying it fails, or when an error other than a table error occurs. RENTABLA should be open again in its area after any failed print, whatever the cause, so the station can keep working.

The TablaCircular constructor closes the RENTABLA area and reuses it for RENCIRCU. Today only one path puts RENTABLA back: a DbfError from the first use whose code is not Missing calls reabreRentabla and rethrows. On the Missing path, DbfTable::create and the second use run inside the catch handler with no recovery. The zap sits after the try, so a failure there also leaves the area closed. Any exception that is not a DbfError escapes too. Because the object was never fully built, the destructor does not run, and nothing else reopens RENTABLA.

I will move the open-or-create logic into a private helper, abre. It rethrows anything except Missing, and on Missing it creates the table with its single TEXTO field and opens it again. The constructor then wraps both abre and zap in one try with catch (...). That catch calls reabreRentabla and rethrows. This gives every failure one recovery point, so I don't have to add reabre calls to each branch. The test should cover three cases: a broken printer, RENCIRCU held exclusively by another station, and RENCIRCU deleted. In each case it should check the error message, then check that area 5 shows RENTABLA and that kAreaRentabla is used.